Tests that need different contents in files of /etc, such as /etc/hosts or the release files the inventory code reads, have no clean way to get them. Inside a container, /etc/hosts and /etc/resolv.conf are bind-mounted from outside. The sandbox mounts them again when it overlays /etc, so writing or removing them through the sandbox changes the real file behind the mount. The sandbox also overlays /etc only as a side effect of setting mtab. Tests should be able to overlay /etc on request and then change or delete any file there without touching the host's copies.

Today `write_file` and `remove` pass the path through `checked` and act on it directly. The only way /etc becomes an overlay is inside `set_mtab`. That block collects every mount below /etc/ with `mounts_below`, holds an O_PATH descriptor for each, and binds them back onto the same paths once the overlay is up. So after the overlay, /etc/hosts is still a bind of the container's outside file. A write to it goes straight through the overlay to that file, and a removal acts on the mount rather than on the overlay's copy.

I will move the overlay setup into its own public `overlay_etc`, keeping the "once" guard on `etc_overlay_`. `set_mtab` then calls it and, only when /etc is not yet an overlay, unlinks /etc/mtab as before before writing the content. Tests can then overlay /etc without also faking mtab. The header comment tells callers that after this call `write_file` and `remove` can change /etc files without reaching the host's /etc.

For the writes themselves, I add a private `unbind_etc_file` that both `write_file` and `remove` call on the checked path before acting. It only looks at paths starting with "/etc/". For each entry of `mount_points()` equal to the path, it detaches one mount with `umount2(MNT_DETACH)`. A path can carry more than one mount, the container's bind and the overlay's rebind, so the loop repeats. When `umount2` returns EINVAL, the path is no longer a mount point from here: whatever mounts remain lie under the overlay. I stop there instead of failing. Any other errno fails with "umount " plus the path. I chose detaching the file over skipping the rebind in `overlay_etc`, because other tests probably rely on the binds staying in place until a test actually touches the file. The unmount happens in the sandbox's namespace, so the outside file itself is untouched.

Tests should pin several things. After `overlay_etc`, `write_file("/etc/hosts", …)` changes what the sandbox reads, while the outside file keeps its contents. `remove` of such a bound file drops it from the overlay only. `set_mtab` called after `overlay_etc` skips the unlink and so does not replace the /proc link with a plain file. Paths outside /etc and unmounted /etc files behave exactly as before.